Dropping a Child that is still running sends SIGKILL to its group and then blocks until the process can be reaped. A process stuck in the kernel, such as an FFmpeg capture caught in a hung V4L2 driver, cannot die until it leaves the driver, so the service's shutdown hangs with it. Dropping a child should return within a short bound even when the child cannot be reaped yet. Such a child should still be reaped later, once it has actually ended, and never left as a zombie. A test should pin this down.

Today the Child destructor kills a running child with its group and then reaps it through the blocking path (reap_blocking). Normally that is fine because SIGKILL ends the process at once. The assumption fails when the process is in uninterruptible sleep inside a driver: the signal is pending, but the process does not exit until the driver lets it go. Our end-of-service path then waits with no limit. I want the drop to wait at most a bounded time (the library side settles on a second). A child still unreapable after that is handed to a list of abandoned children, which each later spawn and drop sweeps.

The hard part in this file is the test. I cannot hang a real driver, so I need another way to produce a child that is dead but cannot yet be reaped by its parent. Ptrace gives me one. If a separate process seizes the child with PTRACE_SEIZE and never waits for it, the child still dies on SIGKILL, but its parent's waitpid does not see it until the tracer lets go. While that lasts, the pidfd already reads as ended. That matches the library's polling loop, which falls back to short sleeps once the pidfd is readable. A small Tracer helper forks a process that seizes the pid, reports success or errno back through an O_CLOEXEC pipe, and then pauses forever. It sets PR_SET_PDEATHSIG(SIGKILL) so it never outlives the test. stop() kills and reaps the tracer, which releases the tracee to us.

Ptrace is often restricted, by Yama or by container seccomp policies. When attach fails, the test kills the sleeper itself and skips with the strerror text instead of failing. A missing or short report from the tracer counts as EIO.

The test also has to fail rather than hang if the drop still blocks forever. A jthread watchdog kills the tracer after 20 seconds unless the drop has finished. That releases the tracee, so a blocking reap would return, and the elapsed-time check would then fail. I drop the child by assigning an unexpected ChildError to the std::expected holding it. The checks are:
- the drop took under 10 seconds, which is generous against the one-second bound so a loaded machine does not cause flakes;
- /proc/<pid> still exists, proving we did not somehow reap a child still held by the tracer.

I then stop the tracer and spawn "true" repeatedly, since a spawn sweeps the abandoned list. I expect the /proc entry to disappear within 10 seconds; otherwise the child was left as a zombie.

The second concern is the header. It now includes runtime/runtime.hpp, and wait() and wait_for() return Awaitable rather than boost::asio::awaitable. Awaitable is probably an alias tied to the runtime's executor, so the test coroutines should use it too, to stay consistent with what they co_await. That means read_to_end and every run_async lambda get their return types switched. I should check that run_async accepts Awaitable-returning lambdas.

I also need new includes: sys/ptrace.h, cstring for strerror, expected, filesystem for the /proc check, and utility for std::exchange. One caveat for later: the abandoned list is process-wide. The sweep in this test may also reap children left behind by earlier tests, which is harmless here.